Every XmlWriter allocates a fixed 512-slot name table the moment it is constructed, however small the document. Tiny documents should pay for only a small table. Documents with a large vocabulary of element and attribute names should still get a big table, even bigger than today's, so that name lookups keep hitting.

At present the constructor sets iKnown to a new KnownName[KNOWN_NAMES] with KNOWN_NAMES at 512. startDocument then walks all of those slots to clear their stamps, and findName hashes into KNOWN_NAMES / WAYS sets. Each KnownName holds two u16strings and more, so a writer that emits only a handful of tags still builds and clears 512 of them. I want to start with no table at all. On first use I will make FEW_NAMES slots (16). Once more than half the slots have been given names since the table was made, and the table is below MOST_NAMES (1024), I grow it fourfold. This is cheaper than sizing the table from an options hint, which callers rarely know. Rehashing old entries is not worth it: the table simply refills from the names that come next.

The constructor therefore drops the allocation, and startDocument clears only iKnownSlots slots. iKnownSlots is 0 until the table exists, so that loop does nothing then. Growing replaces every slot, and the pending tag's name lives in a slot, so I grow only while iTagPending is false. If there is still no table, findName returns NO_SET. When misses pile up and the table is not yet at its largest, I force a grow rather than jumping straight to leaving 8192 names alone. Tests should cover a document whose names exceed 16 and then 1024, pending tags with attributes at the moment a grow is due, and startDocument before any table exists.